A busy run in the wx window is slowed down by event handling. The run polls for events between any two files and flushes after every batch of display updates, and each of those calls repaints the window. With many small files, the run spends much of its time repainting. I want polls and display flushes to look at the window only every few milliseconds. An ESC, "STOP!" or a click on the close box must still be noticed promptly and must not be lost behind a backlog of mouse moves.

Today PollOne first returns any event that was kept earlier. If there is none, it asks the active wx loop whether anything is pending, dispatches exactly one event, and reports what the main window's handlers recorded, or Other. FlushAll dispatches and idles through up to kMaxFlushedEvents. The program's FlushEvents calls FlushAll after display updates. Both paths run constantly during a busy run, and every time they repaint. That is the cost I want to cut.

I will rate-limit the looking and leave the paths themselves alone. The pump gets a lastLook_ tick and a kLookInterval of 50 ms. PollOne returns None while no look is due, but it still hands out a kept event first, so a recorded ESC is never delayed by the limit. FlushAll also stamps lastLook_. This way a poll right after a flush does not look again. I also add FlushDisplay to EventPump, whose default just calls FlushAll. The wx pump flushes there only when a look is due, and FlushEvents switches to it. Explicit FlushAll callers keep the full behaviour.

There is one catch. When looks are 50 ms apart, dispatching just one event per poll lets mouse moves queue up in front of an ESC. So a poll now dispatches in a loop until the gate has something recorded, the loop is empty, or kMaxPolledEvents (100) is reached. It returns None if nothing was dispatched. lastLook_ starts one interval in the past so the first poll looks at once. Tests should pin down four things: a poll inside the interval returns None, a kept event is still returned inside the interval, a burst of events ahead of an ESC yields the ESC in one poll, and FlushDisplay skips right after a flush.